The underlay dialog has three gaps. When "resize the region" is checked, accepting the dialog changes the section's region, but that change is not a step the user can take back. A region too large for any scale is not refused the way the region dialog refuses it. When a project opens and its underlay file is missing, the underlay is dropped, so the next save loses the link. A truncated JPEG is opened without a word. I want the region change to be an undoable step, and a too-large region refused with the dialog left open. A missing drawing should keep its link, and a cut picture should be reported.

Today TSubstrateForm::OkClick computes the region from the entered width and height in metres times 1000, and calls SetRegionSize on the current construction with the view's grid step. It then sets ProjectChanged and accepts. Nothing enters the undo history, so "Откат" cannot bring the old region back. A step the user took back earlier is still waiting to be redone over a region it was never made for. There is also no check that a scale exists for the new size. The region dialog and ApplyRegionSize already refuse such a region with the view's message, so the two ways of setting a region behave differently.

First I check whether the size can be shown at all, before anything changes. I convert the width and height with the construction's LengthToInches and ask FView.AutoScaleIndex for a scale. If the answer is negative, I show strings::AutoScaleRegionTooLarge as a warning and return without calling accept(). The dialog stays open, and the region, the history and the redo list stay untouched. Doing this check after the change and then rolling back would be worse, because it would still drop the redo list.

For the step itself I wrap SetRegionSize in a TEditStep holding a TUndoAll and commit it, in place of setting ProjectChanged by hand. A whole-section snapshot is heavy for what is only a region change. Still, it is the step kind that already captures the region along with everything else, so undo restores the exact previous parameters. Committing a new step should clear the redo list, which is the behaviour I want: after an accepted change, RedoCount is 0 and Count is 1. Undoing that step must bring back the old region, and the element taken back earlier must stay gone.

Project loading needs two fixes in LoadProjectUnderlays. When the drawing beside the project is missing, the underlay currently disappears from the section. Instead I keep it with FLoaded false, so its file name and placement survive the next save. The warning is given only once, so a second call returns nothing. If the file is put back and the copy is reopened, the underlay loads again with its DXF flag, its placement and its original path. For pictures, a truncated JPEG should still be shown, so FLoaded is true. It should also produce a message that names the file and uses the same "обрезан" wording the dialog uses. To tell a JPEG apart from other formats I probably need the reader's format before reading the size.

Edge cases I want covered: a refusal followed by a valid entry in the same open dialog. Decimal input with a comma, so "1234,5" gives FRegionWidth 1234500. A whole JPEG, which must produce no message at all. I also need CurrentConstruction reset and the undo history cleared at the end of each test, so state does not leak between tests.

The test for the region change sets up a wall, adds a TUndoInputElem and undoes it, which leaves one step to redo. It then enters 1 500 000 m. It should pin down exactly one message equal to AutoScaleRegionTooLarge, the form still visible and not accepted, and the region, Count and RedoCount all unchanged. After that it accepts a valid width and checks the single step, the emptied redo list, and that undo restores the region. The project tests save elsewhere, rename the drawing back, and reload. They also run the cut and whole picture cases side by side.